Table layout in the host simulator is moving toward being deferred rather than redone on every edit. Nothing yet checks that the next reader still gets current geometry after a row resize. That reader may be the plug-in reading a box, or the saved document. Both must reflect the resize, or later conversion steps and saved output drift from the table's real sizes.

MergeCells is being changed to stop calling LayOutTable and IndexBoxes. It will re-index only the cells its old span uncovers and then call Tables().LayOutLater(t->id). It also reads the first cell's box with Boxes().Peek, since merging needs no geometry. Once layout can wait, the risk is that a box's record or the saved layout still holds stale bounds. The pending layout probably has to be run before any box is read for its geometry and before the document is saved. Whether SetLineSize follows the same deferred path still needs a look.

The test should pin down the observable result rather than when the layout runs. After the existing size checks in SizesOfRowsAndColumnsMoveTheCellsAndTheBox, I set row 0 to 10 pt and save. I expect the saved bounds of the table's box to be 50, 40, 80, 220. I then read the raw record of cell (1,1) from the simulator's box store and expect its top to be 60 pt. The cell check catches stale records that the save might otherwise hide.